The save-fault test that kills the program during a save in place and then checks that the next Read settles the file does not work when the kill leaves a half-written file. In that case Read shows a message box. Nothing in the test answers it, so the Read step either times out and is reported as "Read did not return", or stalls. The test should answer whatever Read shows. It should also check what Read said: the restored-at-read message exactly when the file was half-written, and nothing otherwise. The other kill test should use the same check.

Today `readAndFinish` sends `BM_CLICK` to the Read button with `SendMessageTimeoutW`, bounded by `kLargeTextHandedMs`, from the test thread itself. That call returns only when Read's handler returns. If Read opens a modal message box, the handler stays inside it until someone closes it. The test thread is the only thing that could close it, and it is stuck in the send. So any iteration of the kill loop that finds a half-written file, which is exactly the one the journal exists for, ends with the box unanswered and the send timing out. The loop also never checks what Read told the user, so a wrong or missing message would go unnoticed.

The second test, `AKillInTheWriteOfASaveInPlaceIsUndoneByTheNextRead`, works around this differently. It uses `click`, then `waitForDialog` with `kLargeSaveMs`, reads the box and answers it. That cannot serve the loop. When no box is expected it would wait out the whole timeout and then report "said nothing", which in that case is the correct outcome. It also never learns whether Read actually returned after the box closed. What I want is one helper that does both jobs: it confirms that Read returned, and it reports what Read said, with an empty string when Read showed nothing.

To get that, I move the send onto a thread of its own. A small `ReadClick` struct holds the button and a `returned` flag, and its static `run` does the same `SendMessageTimeoutW` as before. The test thread waits on that thread in 20 ms slices. On each slice it looks at `dialogsOwnedBy(window_)`, and the first time a box appears it records `readMessageBox(...).text` and answers it with `IDOK`. Once a text has been recorded it stops looking. When the thread ends, the helper returns nothing if the send failed, and otherwise the text, which may be empty. The new helper, `readAndAnswer`, returns a `std::optional<std::wstring>`, so I include `<optional>` explicitly.

Some edge cases. If `CreateThread` fails, the helper returns nothing at once. That happens before the struct could be touched, so the stack-held `ReadClick` is never used after it is gone. In every other case the helper waits for the thread to finish before returning, so `read` outlives the thread. Finishing the wait also orders the thread's write to `returned` before the test thread reads it. The thread handle is held in `OwnedHandle` and is closed on exit. Only the first box is answered. If Read showed a second one, the send would time out and the helper would report that Read did not return, which is the right failure. A box that appears after Read has returned is outside what this helper covers.

In the kill loop I name the half-written condition `halfWritten` so it can drive two things. One is the existing journal expectation. The other is the new expectation that `said` equals `kRestoredAtReadMessage` when the file was half-written and is empty otherwise. Both sides go through `narrow` so a failure prints readable text. The second test drops its click, wait and answer sequence and uses the helper, asserting that Read returned and that it said `kRestoredAtReadMessage`.

What the tests pin down is this: Read returns in time in every case. It restores from the journal and says so exactly when it found a half-written file. It stays silent when the file was wholly old or wholly new. After Read, both names still refer to one file and the journal is gone.